The scenario comparison screen writes its variable names and axis captions as Portuguese literals inside its own source, and builds "name (unit)" labels by hand. Other screens and the chart set name the same quantities their own way, so one variable can appear as "IMS % PV" in one place and differently in another. The wording drifts between screens and chart titles. The comparison list, the summary rows and the chart axis title should use the same shared wording and the same label format as the rest of the application. Then a renamed variable reads identically everywhere it appears.

Today `VariaveisComparacao()` returns a static table that pairs a Portuguese display string with a variable id. Examples are "Peso Vivo" with 201, "% de IMS" with 205, and "Taxa de Acúmulo de Forragem" with 7200. In `PrepararComparacao`, each static result row at period 0 gets its label from `QStringLiteral("%1 (%2)")` filled with `NOME_IMPRESSAO` and `UNIDADE`. The axis title `FTituloEixo` is formed the same way from the series' `NOME` and `UNIDADE`. So this screen owns its own copy of both the words and the label format.

That ownership is the root of the drift. The scenario chart-set test now expects titles such as "IMS em % do PV", "Condição Corporal" and "Porcentagem de Gordura". It also expects "Taxa de Acúmulo de Forragem" without the trailing space it once had. The analysis model is moving its row labels and headers onto a shared vocabulary. If this file keeps literals, it will say "% de Gordura" while the charts say something else.

I will include `common/vocabulary.h` and point every entry of the comparison table at a constant in `vocab::chart`. A local alias `titulo` keeps the table readable. The ids stay as they are, because those are what the data lookup depends on. Only the display text moves.

For the "name (unit)" strings I will call `vocab::VariableLabel` rather than keep the `arg` formatting. That way the format, including any handling of an empty unit, is decided in one place. This file works in std::string and converts with `QString::fromStdString` at the end. The analysis model instead uses a Qt-side `VocabLabel` from `ui/vocabulary_text.h`. Here I will stay with the common std::string function, since the inputs are std::string fields and this code does not include that UI header. Putting a new literal table somewhere else would only move the duplication.

One edge case is that the exact wording of each constant now comes from the vocabulary. Some captions here will probably change visibly; "% de IMS" may become "IMS em % do PV". Anything matching on these strings needs a look. That includes tests of the comparison screen and perhaps saved selections, if any are keyed by name rather than id. I also need to confirm that every constant I reference, such as `kDietDip`, `kAccumulationRate` and `kDeadIntake`, exists in `vocab::chart`. I should check that `VariableLabel` takes the two string fields in the order name, unit.

A test should pin two things. First, every id in `VariaveisComparacao()` maps to the vocabulary's title for that quantity. Second, a summary row and the axis title equal `VariableLabel(name, unit)` for a known variable. The axis check should cover the case where the unit is empty, if the helper treats that specially.